When the host renders a clip through a plugin, every frame the plugin asks for is decoded on the spot, inside the plugin's fetch. The plugin sits idle while the clip is read, so rendering is slower than it needs to be. The host should be able to decode the coming frames at the clip's own size in the background while the plugin works on the current one. Results must not change. A frame asked for out of order, or at another size, is read as it is today. A frame that fails to read still reports its failure the usual way.

Today FetchScaled takes a world from the session's spare pool with TakeWorld. When the asked size matches the clip's size, it reads the frame straight into that world with clip_.ReadFrame. If the read fails, the world goes back through GiveBackWorld with its serial. Any other size goes down the scaled path. Reading happens only on demand, so decoding and plugin work never overlap. I want the session to hold a background reader over a frame range at the clip's size. FetchScaled should take the frame from it when the request matches the size and is the frame expected next.

I am keeping the reader as a FrameAhead object from the pipeline code and keeping the world accounting in HostSession. I am not letting the reader allocate its own buffers. The worlds have to come from TakeWorld and go back through GiveBackWorld with their serials, so that the spare pool and the loan bookkeeping stay the single owners. TakeFrameAhead therefore first tops the reader up to kFramesAhead worlds. If the reader held none, it would wait for ever. If no world can be had at all, it counts as not having the next frame.

The edge cases are these. An out-of-order request, a wrong size, or a missing world all stop the reader and fall back to the ordinary read. A read the reader failed gives its world back, stops the reader, and reads again on the calling thread, so the failure surfaces exactly as before. Once the ordinary path runs, the reader must already be stopped, because the clip must not be read from two threads. That is why StopReadingAhead is called before TakeWorld in FetchScaled. Stopping returns every held world through GiveBackWorld. The destructor stops the reader before disposing loans and spares, so no thread outlives the clip or the worlds. ReadAhead stops any earlier reader before starting a new one. *outOfMemory is now cleared up front, because the read-ahead path returns before the old assignment. The header needs the declarations and the include. The render settings probably need a thread allowance, and who calls ReadAhead still needs a look.

Tests should pin down several things. Frames read in order with read-ahead on must match the frames read without it. An out-of-order request must return the correct frame and end the reading ahead. A failing frame must report the same way as today. After stop or destruction, no worlds may be leaked or handed back twice.